Interrupting a staging build should always leave a whole package behind, either the old one or the new one. Today only the package update itself is checked. When a user presses Ctrl-C while a file's stage command is still running, the half-written stage output may stay in the output directory, where a later build could take it for a finished one. After such an interrupt, the package should be byte-for-byte unchanged, the partial stage output should be gone, and no later file should be staged. The existing guarantees for an interrupted package update must still hold.

The current interrupt test for staging covers one case. It makes the package update take a while by writing a large, incompressible big.bin. It waits until a temporary file matching fw.hzq.* shows up in Debug, then sends SIGTERM. It then expects the process to die by that signal, stderr to read just the prefix plus "interrupted", the directory to hold exactly big.bin, fw.hzq and small.txt, and small.txt to still be the old content. That pins down work done inside the tool, which runs to a safe point. It says nothing about an external stage command that is stopped partway through.

The gap is a stage command killed while it is writing its output. The test above this one, RunningCommandIsStoppedAndItsOutputRebuilt, already expects a stopped command's output to be rebuilt. For staging, the output is the per-member file next to the package, and a half-copied one must not survive. If it survived, a later run might consider it up to date and pack it. So the tool has to delete the stage output of an interrupted stage command. That handling probably needs a look in the staging code, not only here. The package itself must not be touched, because the update never started.

I would rather extend this test than write a second one. Both cases share the same solution, the same old build and the same signal checks. I fold them into one test named for the invariant, StagingLeavesAWholePackage, with a small interrupt lambda that takes the wait condition and the signal. big.bin gets a stage_command running stage.sh with $(StageOutputFilePath). The script copies big.bin normally, but when a file named hang exists it writes "half" into the output, touches started and sleeps. That gives a dependable point to send the signal, and the first run uses SIGINT while the second uses SIGTERM. Because the script runs from the box, the initial build now builds the whole solution, not just -project st. I record the old package bytes right after that build.

There are timing edge cases. The new sources are written after the first build, so their times should be later than the staged copies. I also set Debug/big.bin and Debug/small.txt back to the old time, which probably ensures both count as out of date regardless of filesystem time granularity. The second file must not be staged after either signal, so the small.txt check lives inside the lambda. The first interrupt deletes the stage output, so on the second run big.bin is restaged from scratch with the real copy, and the package update then starts.

In the hanging case, the test should pin down that the process is killed by SIGINT with the same single "interrupted" line. The Debug directory must list only fw.hzq and small.txt, meaning the half file is gone and no fw.hzq.* temporary is left. fw.hzq must equal the saved old package. After the hang file is removed, the second run must show the old guarantees: exactly big.bin, fw.hzq and small.txt, and an uncompressed archive that holds the new member, as checked by the existing code that follows.

Besides the test, the stage command path needs to remove its output file when the build is interrupted. The signal handling must also make sure no further files are staged once the signal arrives. I should confirm how the existing rebuild-on-interrupt logic for ordinary commands can be reused there.